In the 2D plot, a narrow window far from zero (say a few thousandths wide around a billion) draws its grid and axis ticks wrongly. Tick values and their pixel positions are worked out from the origin in single precision. Far from zero, neighbouring ticks become indistinguishable, and the origin's pixel is clamped. As a result, grid lines, side ticks and numbers pile up, vanish or fall in the wrong place, and no longer line up with the curve. Such windows should get an exact grid and labels. Windows that contain or sit near the origin should look exactly as they do now.

Today ForEachTick takes a tick spacing and a plain scale. It converts start, step and scale to float, forms each tick as start + k·step in float, and returns its offset as the truncated product of scale and value. DrawGrid and DrawSideTicksAndNumbers then add that offset to origin_.x, or subtract it from origin_.y, to get a column or row. That works while the origin is a meaningful pixel. Once the window is narrow and far from zero, float cannot separate start + k·step from its neighbours. The offsets become enormous, and origin_ itself has been squeezed through SaturatePixel. So the sum of a clamped origin and a huge offset says nothing about where the tick really is.

Layout is gaining a pixel mapping, pixels_, built with AnchorAxis from the exact origin, the window's edge, the axis minimum and the scale. The graphs' points and the trace cursor are moving onto it too. My understanding is that each axis keeps an anchor value, the pixel that value maps to, and the scale. The anchor is probably 0 when the origin is usable and the window's edge otherwise. The grid has to follow the same mapping, or it will drift away from the curve it labels. So ForEachTick should take the AxisPixels for its axis rather than a bare scale. The callers should measure from pixels_.x.pixel and pixels_.y.pixel instead of origin_.

I could switch every window to double-precision offsets from the anchor. But the current float path deliberately matches how the scale is applied elsewhere, and ordinary windows should not move by a pixel. So I branch on the anchor. When axis.value is nonzero, I walk start + k·step in double and ask axis.OffsetOf(v) for the offset. When it is zero, I keep the existing float loop, now reading the scale from axis.scale. The comment above ForEachTick should explain both paths and why the edge-anchored one exists.

The edge cases stay guarded as before. Both loops are capped at kMaxTickLines, so a step that even double absorbs, or a zero scale, still cannot spin a frame. The visitor still stops at the right edge for columns and at the top for rows. Rows still subtract the offset, since screen rows grow downward. Columns and rows stay 64-bit and are clamped with SaturatePixel before drawing. TickGetsNumber keeps receiving the tick value. On the edge-anchored path that value is now the exact double, which should make the every-n-th numbering test more reliable there. The TickRule computation in Layout is untouched, and I should check that it yields a start inside or just before the window when the minimum is large.

Tests should cover three things. First, a window containing the origin should produce the same tick columns and rows as before. Second, for a narrow window far from zero, such as one a thousandth wide near 1e9, consecutive ticks should land on distinct, increasing columns within the plot. Third, in that far window a grid line at a given value should fall on the same column the graph's points use for that value through the pixel mapping, and likewise for rows on the y axis.